Two test files each define their own private helper that strips spaces, tabs and line breaks from text. They use it to check that re-indentation leaves the content unchanged. The copies have already drifted: one reserves capacity and the other does not. This comparison form belongs with the other shared test text forms, so all tests strip white space the same way and stay in sync. Separately, the shared quoted-printable decoder carries its own hex-digit parser, duplicating what the core ASCII helpers probably already provide.

Today the shared test-support source has an anonymous-namespace hexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. decodeQuotedPrintable calls it for the two characters after '='. I'll replace it with hexDigitValue from core/ascii.h. I still need to confirm that hexDigitValue has the same contract: both cases accepted, and a negative result for non-hex characters. The `high < 0 || low < 0` check that throws invalid_argument depends on that. If the contract differs, malformed escapes could slip through.

Next I'll move withoutWhiteSpace into the inkwell::testing support file, declare it in the header, and add a line about it to the header comment. Both test files then include the header and pull it in with a using-declaration in place of their local copies. The dropped reserve call only affects speed, not behaviour. The set of characters stripped stays space, tab, LF and CR, the same as both copies. It is not isspace, so form feed and vertical tab stay in the output. A test should pin that exact set and cover an empty input. It should also check that quoted-printable still accepts lowercase hex and rejects a truncated "=A" at the end of input.